When a node saving a bill with a spot payment is killed while the payment's voucher is being posted, the later cleanup of half-saved bills leaves the books wrong. The voucher lines and postings stay in place, and the party's and cash account's totals and balances no longer match the saved bills and vouchers. A save stopped just after appending a bill's header, before it wrote the key, leaves a keyless header row. Cleanup should remove a half-saved bill together with any spot payment it began, drop such empty headers, and leave the totals consistent.

Today the half-saved removal walks btemp and pbtemp. For each btemp row that carries a save mark and a non-zero key it removes the bill through ERBILL. Any spot payment is reached only through the bill's narration. EPMTDEL reads the "m"+key narration and calls RTRANS on the voucher key in its second part. That narration is written only once the voucher exists, so a node killed inside EPMTADD's posting leaves trans rows and cash1/cash2 movements that no narration points to. The recompute scope comes from PostingCapture during the removal, so an account the dead process moved, but whose line was never written, never enters the scope and keeps its wrong total. A header appended by ADDREC before BBN was set has an empty key and no mark, so the current loop skips it entirely.

The fix lives mostly in the other files. EPMTADD writes the paying account into the bill's narration before it posts the voucher. The removal then finds the voucher lines by INVNO and keeps only those whose narration starts with the spot-payment text, since the consignment voucher names the bill too. It runs RTRANS on those and adds the party and paying account to the recompute scope for both CASH1 and CASH2. Keyless headers are given up by resetting BBN to the zero key. I prefer this to trusting the narration's voucher key, which does not exist at the kill point. I also prefer it to rebuilding every account's totals, which is needlessly wide.

This file is the test suite, and it needs tests for both cases. The existing KilledNodeLeavesWholeOrMarkedBills test has inline checks that I want to reuse, so I lift them into static helpers. expectWholeOrMarked now also lets a keyless header pass when marks are allowed. expectBooksOfSavedBills compares bookedMovements against start plus savedMovements. expectNoVoucherLineNames walks live trans lines. startNode sets up the node folder and copies trans2 and tbpaid into it. The old test keeps its behaviour through these helpers.

A deterministic test covers the keyless header. It appends a row to btemp with ADDREC, runs the removal, and expects no keys back, unchanged books, and the row deleted with BBN equal to "0000000". A second deterministic test fakes the narrower window. It saves a spot-paid bill, marks it, and rewrites its narration with the voucher key blanked, which is what a save killed after posting but before naming looks like. The removal must return that key, leave no trans line naming it, and leave no live bpaid settlement for it.

For real kills I fork a node and install an account-row observer that raises SIGKILL on the n-th write of a chosen table and account. The comment in the test says the bill's own postings write the party's rows once, then the voucher writes the party (line 001) and the cash account (line 002). So the points are: the second S0001 write in CASH1 and in CASH2, and the first ACASH write in CASH1 and in CASH2. That covers every gap between the day row, the month row and the line being written. Before arming the kill, the child saves an ordinary bill first, so the removal must spare finished work.

After each kill the parent asserts that the process died by SIGKILL and that the indexes are sound. It then checks that everything left is whole or marked, that exactly one bill is removed, that the books balance, and that no voucher line names the removed key. Possible edge cases are the paying account being blank in the narration, and a trans area that is not open. The removal should still return the party account in both cases so its totals are rebuilt.